When the plug-in window opens, the preset browser builds one tile per package folder and decodes each package's cover at full size. Packages come from other people, so a package with many covers, or with covers that claim huge dimensions or carry large files, can stall the window's opening and use a great deal of memory. Every tile should hold a picture no larger than the tile itself. One opening should have a fixed limit on how much cover data it decodes and reads. When a package is clicked, the cover view should still show its cover at full quality.

Today `initAndReturnHeight` calls `PresetFolderInfo::readCover(subfolder)` for each subfolder with no size or limit. The decoded image is stored in the tile's button images and captured in the tile's `onClick`, which hands that same image to `selectedPackageImage`. Each tile therefore keeps a full-size cover for as long as the browser exists. The total work grows with the number and size of covers in packages that someone else assembled. The cover decoder already caps a single picture, and the fuzz target checks against `maxCoverPixels`. Nothing caps the sum across a build, and nothing shrinks a picture to the tile.

I ask `readCover` for a picture scaled to `{tileWidth, tileHeight}` and pass it a `PresetFolderInfo::Budget` shared across one build. The budget starts from two constants in the header: `coverPixelsPerBuild` for decoded pixels and `coverBytesPerBuild` for file bytes read. Once the budget is exhausted, a cover comes back invalid and the tile shows `missingCoverPicture()`. Keeping the small tile picture for the cover view would look poor. Keeping a full copy alongside it defeats the purpose. So `makeTile` takes the cover's folder and reads the cover again on click at the view's size. It falls back to the tile picture if that read fails or the folder is empty, as it is for the all-packages tile and for tiles without a cover. I pass the folder only when the tile actually got a cover, so an over-budget tile does not show a cover only after it is clicked. Because `Budget` now appears in the header, the `PresetFolderInfo` include moves from the source file to the header. I store the final budget in `lastBuildCoverBudget` so tests can inspect it.

Tests should import many oversized covers, open the editor, and check three things. Every tile image fits its tile. The decoded pixels stay within the budget. Tiles beyond the budget show the no-cover picture. The fuzz target should decode with the tile size and budget and check the budget's accounting. It should also check that the tile decode and the full decode agree on whether a cover exists.